The AFR analysis window repaints on every complete frame while live collection runs. Each frame redraws the cell its sample went into, updates the count of whichever filter dropped it, and moves the live cell's frame. At link rate that is a lot of drawing, and it costs more than collecting the samples. It also buys nothing, because the eye cannot follow changes that fast.

The window should keep collecting every frame but show what changed only a few times a second. Each showing should repaint only the cells and filter counts that changed since the last one, each of them once.

Today `OnFrameComplete` hands the live frame to `analysis_.OnFrame`. It returns early if the window is hidden, because `Show` brings everything up to date later. Otherwise it calls `RefreshCell` on the added cell and `RefreshFilterCount` on the filter that dropped the sample, and calls `HeatMap->SetLiveCell`. All of that happens per frame. The grid check is already throttled with `kGridCheckFrames`, so the window has a precedent for counting frames between pieces of work.

I'll do the same for display. A `kShowFrames` constant of 6 gives roughly four showings a second at link rate. Between showings I have to remember what changed. A plain vector of cells would collect duplicates, since consecutive frames usually land in one cell. So I'll keep a `CellArray<bool>` mark alongside an ordered `changed_` vector, which gives an O(1) membership test and means each cell is repainted once in order of first change. Filter counts are few enough for a bool per filter. The marking happens before the hidden check, so a hidden window still accumulates marks. That is harmless, because `RefreshAll` repaints everything and then has to clear the marks and `changedCounts_` so stale entries don't trigger a second paint later.

`ShowCollected` resets the frame counter, repaints the marked cells and counts, and sets the live cell. It must be public, because some callers and the tests need to see results immediately rather than at the next sixth frame. An alternative is a QTimer. I prefer counting frames: it ties the rate to the data, adds no timer while nothing arrives, and keeps the tests deterministic.

One edge case: the live cell's frame now moves only at a showing, so it can lag the true cell by up to five frames. That is acceptable for the same reason. Frames dropped by a filter still mark their filter count, and a dropped frame that adds no cell still repaints no cell.

The tests need adjusting. The `Frames` helper should call `ShowCollected` after its loop, so existing single-frame checks use `Frames(1, ...)` to see the effect at once. The filter test that drives `OnFrameComplete` directly needs an explicit `ShowCollected`. The repaint test becomes the place where throttling is pinned down. After settling with ten frames, feeding `kShowFrames - 1` frames must repaint nothing, and the shown count must still be 7. The sixth frame must show 13 and repaint exactly {6, 4} once, with the painted region limited to that cell's rect.

The test should then send four dropped decel frames. They must repaint no cell, yet the DECEL count must read 4. Finally, one frame in {6, 5} must repaint both {6, 4} and {6, 5}, since the live frame moves.